When I Tab onto a button, a light focus ring shows which control has the keyboard. Edit fields, number edits and spin buttons show no ring, so tabbing onto them gives no sign of where focus went. They should show the same ring as buttons. A mouse press on the field should hide it, while the field keeps focus and goes on editing.

Today ButtonBase::DrawControl draws the ring itself. It strokes a rounded rectangle inset 3.5 from the control's rect, with radius 3 and a 1-pixel line, in a file-local kRingColour of 0xD0FFFFFF. The colour is light so it stands apart from the accent edge of hover and press. It is drawn over the cached slot bitmap, so gaining or losing focus never re-renders the slots. The edit controls cannot reach that drawing, because it lives inside ButtonBase::DrawControl, with its colour in an anonymous namespace in the button file. Copying it into each edit control would let the look drift apart. So I move the stroke into a shared controls/FocusRing header as DrawFocusRing(canvas, rect), and the button calls it with r.

MEdit, EditPanel and MSpinButton then draw the ring over their own caches, in the same way, after the cached draw. They are gated by ShowsFocusRing, which must be true after Tab and false after a click that leaves focus in place. How that state is kept still needs a look. A test should cover each kind: Edit, NumberEdit and MSpinButton. For each, Tab must make the pixels on row top + 3 clearly lighter, and a click must keep focus on the field and bring those pixels back to the dark field colour.